Two mouse test suites, the drag-steps one and the mouse-drag one, each build the same select-tool setup from scratch. Both have an 800 x 600 viewport in the default 2D view, a headless window, the mouse interaction on the page, press/move/release helpers, world-to-pixel conversion, helpers for adding objects and points, and a vector-closeness assertion. The copies have already drifted in small ways. I want one shared setup that both suites use, so that a change to how a select-tool drag is simulated happens in one place. Every existing test should behave exactly as it does now.

Today DragStepsTest derives straight from the gtest base. Its constructor sets an 800 x 600 viewport, switches to the 2D view, calls PixPerUnitCaculate, and points the mouse at the page with the Select tool. It owns a THeadlessWindow W, a plain TMouseWindow and a TMouseInteraction built from W's view and history and that window. On top of those it defines Press, Move and Release, each taking optional held keys, along with Pixel overloads through GLXYZGrid1, a templated Add that draws the new object, AddPoint, and a Near assertion. MouseDragTest holds nearly the same code, with a few differences. Its Release takes no keys. Its window is a TDragWindow whose DragBlocked can be switched on. Its Near message leaves out the expected vector. Its constructor clears the history and does not compute pixels per unit.

These are plain copies that have started to drift, and I want both suites on one fixture, TSelectDragFixture, in its own header. The dialog-page tests and the picking test are getting the same kind of cleanup with their own shared bases, so this follows a pattern already in use. I'm choosing a base class over free helpers because the helpers rely on shared state: W, Window and Mouse have to be built in that order, since the interaction takes references to the view, the history and the window.

The shared fixture has to be the union of the two suites. Release needs the optional keys argument so that DragStepsTest's Drag keeps compiling. The default has to match the empty key set that MouseDragTest passed explicitly. The window has to be the blockable kind so MouseDragTest can still set Blocked. For DragStepsTest, a window that is not blocked should probably act like the plain TMouseWindow it uses now, though I should check that DragBlocked defaults to false in the base. Near should keep the fuller message that prints the expected vector, because that only adds diagnostics. Add should keep the UpdateProperty and Draw calls, because both suites had them.

Each suite keeps what is its own. For DragStepsTest that is Drag, Under and its plane variant, Start, and a constructor that now only calls PixPerUnitCaculate. That call used to run right after the 2D switch in the same constructor. Now it runs after the base constructor has done the viewport and view setup, so it still follows those steps. For MouseDragTest that is DragTo, Switch and Saved, plus the history clear in its constructor. That clear now runs after the mouse is attached to the page instead of before. It should be harmless, but it is worth a quick look in case SetPage records something in the history.

The includes change to match. The interaction header and the headless UI header come in through the fixture header, which stands in for both at the top of each suite. Tests that read Mouse, W, Window or Pixel by name need no edits, because the base class keeps those names and makes them visible to derived classes.

Nothing new needs a test, since no behaviour is meant to change. Both suites should build and pass exactly as they do today. The checks most likely to show a slip in the merge are these: the undo-step counts after one drag, drags with held keys, the pixel assertions that depend on 54 px per unit with the origin at (400, 300), and the MouseDragTest cases that block a drag through the window.